In the mail window the list's selection is remembered as a span of positions in the message store. When a fresh message list arrives or messages are removed, those positions move to other messages. The highlight can land on mail the user never picked, and a later delete or card deletion can act on the wrong messages. The selection should follow the messages themselves. A message that leaves the store should drop out of the selection, and the rest should stay selected. A delete confirmation should act only on the messages it asked about.

Right now MailListBox keeps two store indexes, selectionStart_ and selectionEnd_. Rebuild only clamps them when the store shrinks. It clears both when the start is at or past the count, and it pulls the end down to count - 1. A row is marked selected when its index falls in that span, and the expanded group is the one that contains selectionStart_. Select compares indexes to notice a second click on the same single row, which sends button 49. SelectRange widens the span. None of this knows which messages were selected. If one message before the selection is removed, the same indexes now name the next messages down.

The root cause is that identity is held by position. Every MailMessage already has a number, and the store is gaining FindMessage(number). So I will keep selected_ as a vector of message numbers. SelectedNumbers walks the store in order and returns the numbers still present, which prunes messages that have gone. SelectionStart and SelectionEnd become derived values: the store index of the first and last surviving number, or -1. The header comments on those two and on the new field should describe this. I thought about adjusting the indexes on every removal and every new list instead. That would need hooks in each place the store changes, and it would still break when a whole new list replaces the old one. Storing numbers avoids that.

In Rebuild I will reassign selected_ from SelectedNumbers(), so dropped messages leave the selection for good. I will take selectionStart once, for the expanded-group test, and mark each message row by whether its number is in selected_. Select looks up the message at the index. The double-click check compares against a one-element selection holding that number. If the index is invalid the selection is cleared, which matches the old behaviour of setting it to -1. SelectRange uses the current start and end indexes, refuses when there is no selection or the index is invalid, and then refills selected_ with every number from the lower to the higher index under the store lock. The range stays contiguous in store order, as before, but it is now held by number. SelectedNumbers takes the lock itself. Rebuild already holds a lock, so I need to check that CMessageStore::Lock is reentrant. FindMessage also locks, and probably the existing nesting already depends on this.

One cost is that SelectionStart and SelectionEnd each rebuild the vector, so each is a linear scan. Message counts are small, so I accept that.

Callers need matching changes. MailGump's delete-many and delete-cards buttons should capture the selected numbers at the moment they ask the question, and decide between the single and plural prompt by that count. The deletion routine should take numbers rather than an index range. It should skip any that have vanished and remove each one by looking it up, because removing by number no longer depends on going from the highest index down. The read window should remember its message number, not an index. The address list has the same flaw, so it should store the selected address and find it again after each rebuild. Its row cap should limit the rows it builds, not the count used for the scroll range.

Tests should cover these cases. Select a message, remove an earlier one, rebuild, and check that the same message is still highlighted. Remove a selected message and check it drops out while its neighbours stay. Replace the list with one that lacks the selected numbers and check the selection ends up empty. Check that a range selection survives a removal in its middle. Check that a delete confirmed after the list changed deletes only the messages named when the prompt opened.